When a field note is missing, the editor asks "OK to clear this bad note pointer from the record?". It does not say which record. Answering Yes rewrites a sighting record, so the user should see which sighting will change before agreeing. The question should name the record the note belongs to, using the title and subtitle the caller passes in. When no title is given, it should read exactly as it does today.

Today FieldNoteEditor::Begin takes a Title and SubTitle but only stores NoteNoAtEntry_. By the time End finds the note missing, it has nothing to describe the record with, so the Confirm text is a bare question. The cheapest fix is to keep the title and subtitle as members when Begin is called (declared in the header next to caption_). End then appends them to the question. I do this here rather than having callers pass extra text into End, because the callers that have a record already hand Begin this description of it.

Format: a blank line, then the trimmed title, then the trimmed subtitle on its own line, using the "\n\r" separators the other questions use. Each part is added only when TrimBlanks leaves it non-empty. A caller with no record, probably the note scan, passes empty strings and keeps the old text unchanged. That needs the text_helpers include. The test should pin the exact joined text for a title of "Mallard :::: Backyard" and a subtitle "Mar  5, 2005 :::: a pair". It should also check that empty strings give exactly the old question, and that answering No leaves clear false.